The drive combo box, and the directory list box beside it, hold their shell icons as raw handles and free them by hand in their destructors. Nothing frees an icon anywhere else, so its lifetime depends on every path that touches the drive list. If anything in the middle of reading a drive fails, or the list is replaced, the icon is lost. Copying an entry also duplicates a handle that is later destroyed. Each icon should be released exactly once, automatically, and only after the window that draws it is gone. Visible behaviour, including when the change event fires, must stay the same.

Today each `DriveItem` carries a plain `HICON`. `ReadDrives` builds the item with a null icon, looks up the network share or volume label, then assigns `ShellSmallIcon(root)` and pushes a copy into `drives_`. The destructor calls `SetDirList(nullptr)` and `DestroyHandle()`, then loops over `drives_` calling `DestroyIcon`. `TDirectoryListBox` does the same with `openIcon_` and `closedIcon_`. The only cleanup is that destructor loop. Any path that drops entries, such as a reread that clears `drives_` (that still needs a look), or an exception between fetching the icon and storing it, probably leaks. The copy into the vector also leaves two owners of one handle.

I'll make the icon field an owning wrapper and build it directly in the item's initialiser, so it is owned from the moment it is fetched. The item is then moved into `drives_`, since the wrapper is probably move-only. Drawing asks the wrapper for the raw handle with `Get()`. Both destructors lose their manual `DestroyIcon` calls. Member destruction runs after the destructor body, so `DestroyHandle()` still happens before any icon is released, and the existing comment stays true. I prefer this to adding more explicit `DestroyIcon` calls at each reread point, because that repeats the fragile pattern.

While I'm in `HandleCreated`, I'll flatten the early-return branch. Taking the drive from `dirList_` only when `first`, selecting, then returning unless `first` and `OnChange` are both set, has the same behaviour as before with one `SelectDrive` call. The unused `DirList()` accessor can go.

Tests should check three things. Each icon is destroyed exactly once, and only after the window is destroyed. Rereading the drives leaks nothing. `OnChange` fires only on the first handle creation, and a throwing handler is reported through `Application.ShowException` rather than aborting window creation.